The test song writer cannot produce S3M files that carry a channel pan table. It always writes a zero default-pan byte and never writes the 32 per-channel pan bytes, so no corpus song can check how the player reads that table. That includes which entries count and where channels sit when an entry leaves them alone. I want a song to be able to give its own per-channel pan bytes. Songs that give none must come out exactly as they do now.

Today WriteS3m writes the header bytes global volume 64, speed, tempo, master volume 0x80 | 48, then two zero bytes. The second zero is the default-pan byte. After the channel settings, the orders and the zeroed instrument and pattern pointer slots, it goes straight to the paragraph-aligned sample data. The player only reads a pan table when that byte is 252. So no generated file ever takes the table path, and that path cannot be compared against the references.

I'll add a list of raw pan bytes to Song, one per channel, in the 0x20 | pan form the format uses. When the list is non-empty, the header byte becomes 252. The writer then puts 32 bytes right after the pointer slots, and channels past the end of the list get 0, which has no 0x20 flag. I keep the table optional rather than always writing it. That way every existing corpus song stays byte-identical, and the default placement, now a quarter in from each side, is still tested on its own. The pointer slots are recorded by offset before the table is written and the data is padded to a paragraph afterwards, so the later pointer patching should be unaffected.

The test that matters is a two-channel song with pans {0x2A, 0x13}. Channel 0 has the 0x20 flag and must take pan 0xA * 16. Channel 1 has 0x10 set but not 0x20, and 0x10 is the bit the loader used to test, so it must stay at its default. That pins down the corrected flag check.